A markdown table in a reply that holds a long unbreakable word is sometimes cut off. This happens when the table sets the reply's width. The reply is sized to the table's measured natural width, but when the table is then given exactly that width, its last column lays out narrower. The long word gets clipped, and the table stops short of the reply's edge. A table given its natural width should keep the columns it was measured with.

Today TableWidget::layoutAt(width) caps each column at max(160, min(480, width * 0.6)), using whatever width it is laid out for. naturalWidth(cap) measures with the cap, which is the reply's full width (say 1000), so a long word's column may grow to 480. The reply then shrinks to the table's natural width, and the table is laid out again at that smaller width. Now 0.6 of it is a tighter cap, so the last column wraps. An unbreakable word is cut, and the table comes out narrower than the reply it was meant to fill. The cache keyed on _laidOutFor doesn't help, because the width really did change.

I'll remember the width last offered through naturalWidth as _offeredWidth. Column caps will use the larger of the current width and that offer as the basis. The cache also needs to track the basis (_laidOutBasis), because the same width can now come with a different basis. I'd rather not drop the cap altogether, since it is what makes wide tables wrap.

The test builds a word wider than 400 in a two-column table and sizes the view to naturalWidth(1000). It then checks three things: the last cell's natural width fits its rect, the table's sizeHint comes within 2px of its width, and the sizeHint doesn't exceed that width.